The test double for attached models gives tests no way to see whether a model got the detach notification. Tests need to check that this notification reaches each model the expected number of times, including when it happens alongside disposal or across threads.

FakeModel is a test double for AttachedModel in the norvalis::testing namespace. It overrides isTarget, and it overrides dispose, which bumps an atomic mDisposeCalls counter and then runs an optional hook. AttachedModel probably declares a virtual onDetached callback, likely with an empty default body. FakeModel does not override it, so tests can check dispose counts but cannot check detach notifications. The owner's detach path probably needs new or stricter tests that assert onDetached fires. That likely means exactly once per model, and perhaps in a set order relative to dispose.

I'll copy the dispose pattern. I'll add an atomic mDetachedCalls counter that an onDetached override increments, plus a detachedCalls accessor that reads it. The counter is atomic because dispose already uses an atomic counter, which suggests these fakes are called from other threads. I'm not adding a hook like mDisposeHook, because onDetached probably returns nothing and has nothing to inject. Tests can then pin down that detaching calls onDetached once and that a model that was never detached reports zero calls.